Several windows in the program's window list can only be made directly in code: the TCP address dialog, the ask-to-save-changes alert, the progress ("wait") window, the colour panel and the font panel. Export Spectra has a menu path but cannot work without a recording loaded. None of these has a recorded way for a person to reach it through the program's own menus, panels and keys, and most have no title to recognise them by. The crawler therefore cannot open and check them the way a user would. Each should get its window title and a working route a person would follow.

Each entry in MakeList pairs a window with its resource name, an optional menu path, a way to make it in code (Made, MadeFor, Running or FilePanel), and a title. Later fields are an empty string, an empty list, then a list of steps in a small language ("menu", "pick", "at x,y", "key", "type", "press", "answer"). Entries such as TCP address, the save-changes Running entry, wait, colour panel and font panel stop after the maker, with no title and no steps. Export Spectra has a title and menu path, but choosing that menu with no recording open probably gives nothing worth exporting. For these windows the only route is code, not what a person sees.

The routes come from working out what a person would do. The TCP address dialog opens from the Source… button, picking TCP Text Stream and pressing OK, with title "Network Address". The save-changes alert, titled "Sonalyx", appears after Faders>Add Fader marks the document changed and ctrl+w closes it. I also give that entry a list naming "Save". My guess is that it marks a control the crawler should handle specially, since pressing Save would open a save panel. I still need to check that field's meaning in the ProgramWindow struct. The colour panel comes from Sonalyx>Colours… and a click at 131,24. The font panel comes from Sonalyx>View Fonts… and a click at 300,12, which probably lands on a font row in the view preferences dialog.

Export Spectra and the progress window share a long prefix. That prefix plays a recording from the documents folder: the WAV type is picked, the folder is clicked at 52,89 in the open panel's side list, and the first recording at 200,69. Then comes File>Export Spectra…, typing "spectra" as the name, and answering OK to Sonalyx's question about replacing an earlier export. Writing those nine steps out twice would invite drift, so I add a small function, ExportWay, that returns the prefix plus whatever comes after it. Export Spectra uses it with nothing after, because the options window is the target. The wait window adds ctrl+a, typing 1190, and two Returns in the export options, so the export runs long enough for the progress window that the maker's comment says shows after a second.

This needs a recording in the documents folder. The crawler's setup must write one, long enough that the export does not finish before the progress window is grabbed. A twenty-minute tone at 22050 frames a second fits that. It must also be the first recording listed so that 200,69 hits it, and a name starting with "0-" should sort it first. The crawler's skip list should also catch the typographic "Don’t Save", because the save alert may use that spelling and pressing it would discard state.

The edge cases worry me. The fixed coordinates depend on the panel layouts and are fragile; if a panel moves, the route silently clicks the wrong thing. The "answer Sonalyx>OK" step assumes an earlier export's file exists. I need to check whether the step runner tolerates the alert not appearing when Export Spectra is reached before the wait window, or the reverse. The progress window also still draws as it arrives, so the crawler should let a control's picture settle before comparing pressed and unpressed pixels.

A test should pin down that each of these six windows is reached by its steps and found by its title, then crawled without error. For the font panel, a panel the person closed with its close box should stay closed when the View Fonts window comes back to the front. One left open should follow the window back, and a click in another row should open it again.